Listing the restart names of a deck is slow on large decks. A deck can hold hundreds of thousands of cards. The scan reads the masked file one record at a time, then builds and hands on a padded card for every line, even though only the keyword cards and the card that follows a /rest or /init card matter. The scan should run in a small fraction of the time. It must still return exactly the same names with the same line numbers, including for CRLF line ends, over-long lines and files that end short.

Today restartNamesOf freads a single kMaskedRecordBytes record per loop pass and unmasks it. It then walks it byte by byte, treating the record's end as one more '\n'. Every line becomes a Card: the text is truncated to kCardCols, a trailing '\r' is dropped when the line is shorter than kCardCols, and the rest is padded with blanks. Each card is numbered and passed to names.card. On a big deck the cost comes from one fread call per record and from formatting every card, when almost all of them are plain data that RestartNames never looks at.

I will read in blocks of 8192 records into one buffer and unmask each record in place. Within a record I find line ends with memchr instead of a per-byte loop. The line counter is still bumped for every segment, so numbering does not change. A record that ends in '\n' still yields an empty line after it, because the final memchr over zero bytes finds nothing and the record end closes that empty line. I only build and pass a card when the line starts with '/' or when names.awaiting() says RestartNames wants the next card whatever it holds. This filter is only correct if RestartNames ignores every other card. I still need to check that against its card logic, and make sure awaiting() reports the pending state after /rest and /init. Keeping the filter at the call site is simpler than teaching RestartNames to accept raw spans.

The edge cases I am keeping must match the old byte loop. The '\r' is stripped only when n is greater than zero and less than kCardCols, as before. Lines longer than kCardCols are cut at that length. Only whole records count: bytes / kMaskedRecordBytes still bounds the scan, and fread by record size drops a trailing partial record. On a short read I process the records I did get and then stop, which matches the old break at the first failed read. Mid-line state no longer carries across records, but it never mattered, because every record end also closes a line.

A test should compare names and line numbers against the old behaviour for these cases: a keyword on the last line of a record; a record ending in '\n'; CRLF lines; a line at or beyond kCardCols; a /rest card whose follower does not start with '/'; a deck larger than one 8192-record block, with a keyword just past the boundary; and a file truncated mid-record.